Messages that name a file spell out its path the same way, as the full absolute path with the system's separators. Today each place builds that text on its own: the store, migration and old-format reader code, and the prompt asking to move the old store. The formatting should live in one place so those messages cannot drift apart.

The question in askToMoveOldStore shows the old store's location by calling QDir::toNativeSeparators on QFileInfo(proposal.storePath).absoluteFilePath(). That file includes QDir only for this call. Other files repeat the same expression. The migration code has a local helper called shown, the contact store has nativePath, and the Jet reader writes it inline. These are three copies of one rule, and any change to how paths appear in messages would have to hit every copy. I'm putting one function, shownPath, next to resolveTypedPath in the data-location header, which this file already includes, and I'm deleting the local copies.

In this file the first argument to arg becomes shownPath(proposal.storePath), and the QDir include goes away. The file names for the new store and the backup still come from QFileInfo::fileName, so QFileInfo stays. The output should come out character for character the same. A test could check that shownPath turns a relative path into an absolute one with native separators.